Looking up a single column value by key is currently implemented inside the shell's App::getFieldName, which builds and runs its own query. Other code needs the same lookup, so the logic should live in one shared place and behave identically everywhere. That includes returning "Nessuno" on bad input or a failed query, and an empty string when no row matches.

Today App::getFieldName checks that the table, key column and target column are plain identifiers using a static QRegularExpression. It builds a SELECT with the key value passed as a bound parameter and runs it through core::appDb(). It returns "Nessuno" when there is no database, a name fails the check, or the recordset is null. It returns an empty string on EOF and otherwise the field's StringValue. None of this depends on the shell, so keeping it here means any other caller either duplicates it or reaches into the shell layer.

I'm moving the body into core as core::getFieldName, declared in core/modfunzioni.h. The shell method then just forwards to it, so existing callers keep the same signature. The QRegularExpression include goes, since nothing else in this file probably uses it. I still need to check whether the dbClass and recordset includes are still needed here. Tests should pin down the three outcomes in the core function: "Nessuno" for a non-identifier name or a missing database, an empty string for no row, and the value for a matching key.